If the process that started a service is killed while the service program is still loading, for example because the manager is killed during a start, the program dies from SIGPIPE when it reports back. The service should keep running in that case, and its report should simply be lost.

PutMessage writes a five-byte tag-and-value message with plain write() to the start pipe's fd. If the starter is gone, the pipe has no reader, so the kernel raises SIGPIPE and kills the service program under the default disposition. Ignoring SIGPIPE process-wide is not an option: this runs inside the service program, where the disposition belongs to the program, and PutMessage has to stay async-signal-safe. A per-call guard against the signal exists only for sockets, through send() with MSG_NOSIGNAL. So the starter's PrepareLaunch has to create a socketpair with SOCK_CLOEXEC instead of pipe2, and that needs sys/socket.h there.

In PutMessage I send with MSG_NOSIGNAL. If the call fails with ENOTSOCK, the fd is still a pipe from an earlier build's starter, so I fall back to write() as before. The header comment should say a lost message raises no signal. For the test, the test app gets a slowload option that sleeps before its dispatcher runs. I SIGKILL the starter while the service is START_PENDING and has a pid, then check that the service reaches RUNNING, stops on request, and exits with status 0.